When the server stops or crashes, the game it was hosting is gone. Players who were seated cannot come back to their seats after a restart, and whatever state the game had reached is lost. When the server is started with a state file, every change to the game should be written to that file as it happens. A restart should then pick the game up from the file, so an outage does not end the game.

Right now GameHost only changes the in-memory Game. It does this in answer() for ordinary requests, in seat() for logins, in lost() when a connection drops, and in expireAway() when away players run out of grace. Nothing writes that state anywhere. I am adding an optional store pointer to HostSettings, with null meaning no persistence. A private persist() will save game_.snapshot() through it, and its comment will say it needs mutex_. If the save fails, persist() logs "stateNotSaved" and does not throw, so a disk problem does not take down a running game. Saving happens inside the host, under the same lock, after apply(). That way each saved snapshot matches one committed change, and I don't need a separate writer thread that could race with later changes.

In answer() and seat() I call persist() only when outcome.ok(), because a rejected request probably leaves the game unchanged. In seat() the save comes after the replay is sent, so that order needs a second look. Departures in lost() and expirations in expireAway() always save, since both change seats. On the other side, GameServer loads the stored snapshot at startup and restores it with fresh grace, and main opens the file before listening. Tests should check four things: each accepted request, login, drop and expiry leaves a snapshot in the store; a rejected request does not save; a failed save is logged; and with no store, behaviour is as before.